The backup keeper takes the radio image as a bare string of comma-joined records. It appends its own line end, and it reports failure through an optional error pointer that callers can forget to pass. Backups should take the image in the same form the rest of the codebase now uses. They should be written as byte-for-byte the same .dat content that a normal save produces. Failure should come back with the result, so no caller can silently drop it.

Right now `keep` takes the image text, writes `imageText.toLatin1() + "\r\n"` atomically into a timestamped file, and then prunes everything past `kKept`. On success it returns the path. On failure it returns an empty string and fills `*error` only if the caller supplied a pointer. This duplicates the .dat byte layout that `DatFile::encode` and the simulated radio also build by hand, so the three can drift. The encoder side is moving to a `RadioImage` type with `toDatBytes()`, and to a `Result<T>` carrying a value and an error. So I'll have `keep` accept a `RadioImage`, write `image.toDatBytes()`, and return `Result<QString>`.

I'm keeping the error messages, the mkpath check, the collision suffix loop and the pruning exactly as they are. Only the return shape and the byte source change. I considered leaving a string overload for convenience, but that would keep the duplicated line-end logic alive. The CLI's `keepBackup` instead wraps its text with `RadioImage::fromText` and returns `.error`. That conversion probably needs a check that it preserves the records exactly. The header gains includes for the image and result types, and the comment needs updating. The existing fifty-kept test should switch to a default `RadioImage`. It should assert `ok()` and compare the listing against `newest.value`.